Working out the drawing extent takes too long on large DXF files. Placer::Extent goes through every polyline piece, point by point, just to find its bounds, and does this each time the extent is asked for. The extent should come out the same as it does now, including skipping hidden layers, but its cost should not grow with the number of points.

At the moment Extent goes over every entry in pieces.polylines. It prefetches ahead with FetchAhead, checks whether the piece's source layer is visible, and then extends m_box by each point. That point is taken either from the twoPoint store or from the polyline's own points. The work scales with the total point count. Visibility, though, is decided per layer, so keeping a bounding box for each layer, in pieces.layerBoxes indexed by layer, is enough. The loop then only has to join the min and max corners of every non-empty box on a visible layer. I don't need the prefetch helper or its include any more.

This holds only if the per-layer boxes stay in step with the pieces. Whatever builds the pieces probably has to extend the layer box as each point is added, and I still need to check that. Scaling has to update the boxes too. A positive factor keeps coordinate order, so scaling the minimum and maximum is still correct. Ordering also needs coordinates that are not NaN, and parsed values should not be NaN. Empty boxes must be skipped so that no default corners are joined in. A test should check that the extent is the same as a per-point computation with a hidden layer present, both before and after unit scaling.